The sign-in service tests only exercise the service against the default SQLite-backed folder, where the sign-in state (attempt counters, lockouts, pending challenges) lives in memory. The service can also run on PostgreSQL, where that state is kept in the database, but none of the service-level behaviours are checked there: equal cost for unknown and real names, surviving a flood of unanswered challenges, per-client and spread-out lockouts, and where the password flow is accepted. Every one of these behaviours should be verified on both engines, so a regression in the database-backed path cannot go unnoticed.

Today SigninServiceTest is a plain fixture. It builds a temporary folder under the system temp directory, constructs the folder with only the root path, and then migrates by hand: it creates a MigrationSet, adds accounts_migrations(), opens a connection with folder_.connect() and applies the set. It then adds alice@example.com to the AccountStore and session objects it already created before migrating, and builds a SigninService. Every test is a TEST_F, so it only ever runs against whatever engine the folder picks by default. The comment I want to place on the fixture says what matters: on SQLite the sign-in state sits in memory, while on PostgreSQL it sits in the database. Those are two different code paths, and only the first one is covered.

The earlier SigninStateTest in this file already uses TEST_P, so parameterising by engine is already a pattern here. The simplest step is to turn the fixture into ::testing::TestWithParam<std::string> and pass the engine name through a helper, database_for(GetParam()), into the folder's constructor. Then I instantiate it with "sqlite" and "postgres", and use a name generator that returns engine.param so the test names come out as Engines/SigninServiceTest.X/sqlite and .../postgres and not as numeric indices.

The hand-written migration block is a problem once PostgreSQL is involved. Applying only accounts_migrations() was enough when the sign-in state was in memory, but on PostgreSQL the service probably needs its own tables for attempts and challenges. Rather than keep a growing list of migration sets in the test, I will call a shared migrate(folder_) helper that applies everything the folder needs. I need to check that this helper exists and applies the same set the application does. database_for also needs a look: it must return the right configuration for each engine, and for postgres it must point at an isolated database or schema per fixture, so tests do not see each other's lockouts or leftover challenges.

Every TEST_F becomes a TEST_P, so the whole suite runs on both engines. The test bodies stay the same. UnknownAndRealUserNamesCostTheSame counts BigNum::mod_exp_count() around an initiate call, and that count should not depend on the storage engine, which makes it a good check that the database path does not add or skip work for unknown names. The flood test initiates 1000 challenges and then expects a real sign-in to succeed. On PostgreSQL that means 1000 rows or upserts, so it will be slower, and it will show whether stored pending challenges are capped or evicted the way they are in memory.

The lockout tests check the exact "NotAuthorizedException: Incorrect username or password." message and assert that attempts from one address lock the name only for that client, while 21 guesses spread over seven addresses lock it everywhere. On the database path, attempts have to be keyed the same way, by name and client. Name normalisation also has to match: the cost test uses "Alice@Example.com", so case folding must behave the same whether the lookup happens in memory or in SQL.

The password-flow test builds its own desktop SigninService from the same accounts_ and sessions_. It inherits the engine from the fixture's folder and needs no separate handling. I also need to confirm how the postgres instantiation behaves when no server is reachable in CI, probably through a skip inside database_for or at fixture setup, so that the SQLite half still runs and reports on its own.